The reader builds every page it shows (home, each node, each tab's search results) by writing an HTML file into the session's data folder and loading that file. Addresses like "SResult0.html" or "SE.html" say little. A marked page only carries "search=1", so the marked term lives elsewhere in window state. The Session also needs the user-message interface just to exist. Pages should be served without touching the data folder. Each address should name what it shows: home, a node by key, a tab's results with its query, or a page marked for a term. The tests should check for exactly that.

Today the search tests read page identity from file names. A results tab is recognised by `url().fileName()` being "SResult0.html" or "SResult1.html". A citation lands on "SE.html". A page opened from a hit has the query "search=1". The test for empty queries even checks that `m_session->pageFilePath("SResult4.html")` was never created. All of this assumes the session renders pages to disk and the view navigates to local files. The query that produced a results page is only known through `m_window->searchTerm()`, and a marked page does not say what it marks.

The cause is that page generation belongs to the Session, together with a file location and a channel for messages. That is also why `Session` is built with `m_ui`. Once pages are produced on request for the view, the session no longer needs the message interface. The window becomes the part that talks to the user and serves content. So construction moves to `Session(m_data.path())` and `ui::MainWindow(*m_session, m_store, m_ui)`. The other test suites follow the same pattern. `UpdateScheduler` gains the messages argument directly, since it can no longer reach them through the session.

I prefer addresses under a custom scheme over keeping temporary files with better names. Better names would still leave stale files in the user's data folder and would still race between writing and loading. They also would not let the address carry state. With paths like "/results/0", "/node/SE" and "/home", a page's identity is structural. The results address can hold the query as `q=flight`, so `kestrix:/results/0?q=flight` fully describes what tab 0 shows. The search test can compare the whole URL instead of asking the window for a search term. A marked node carries `mark=flight`. A highlight toggle can then re-render the same address, which the user-window tests expect with `mark=pilot`.

There are edge cases to watch. Citation navigation keeps its fragment: "/node/SE" with fragment "p-b-2". The handler must leave anchors to the page, so `location.hash` still reads "#p-b-2". Going back from a marked page and going home from a results tab must both return to "/results/0", which means the results page is addressable and regenerable, not a one-shot file. Each tab keeps its own index, so tab 1's home is "/results/1". Home itself becomes a single "kestrix:/home". The index-link test drops the fragment before comparing, because in-page scrolling may add one. For empty queries, the URL must simply stay as it was. The file-existence assertion no longer has meaning and goes away.

Beyond the tests, the window probably needs a scheme handler registered with the web engine that resolves these paths. Anything that used to call the session's page-file helpers needs a look, and so does anything reading file names from URLs, such as the back and home logic and the highlight re-render. The update window's "What changed" link should resolve to "/node/UPDCHANGES" rather than a titled file.

The tests should pin the exact path of results per tab, and the full results URL including `q`. They should pin the `mark=` query on hit pages, node paths and fragments for citations, and that back and home restore the results path. Constructing Session without a message interface should be enough to open the window.